The benchmark still writes its input group file through the old CSV-only group writer under tools/groups. Group files are now produced by a shared sheet-format writer that handles more than one file kind, so the benchmark should produce its file the same way the tools do. That way its timings measure the real path.

Today the benchmark builds a temporary folder, fills one group with Filled(1), and writes it to group.csv with WriteGroupCsv from tools/groups/GroupCsv.h. The import, export, replace, process and new timings then run against that file. Because group serialisation is moving to sheets/GroupFile.h, the old CSV header under tools/groups probably goes away or stops being the canonical writer, and this file would either fail to build or measure a path the tools no longer use.

I will include sheets/GroupFile.h instead and call GroupFileBytes with TSheetKind::Csv. The file name stays group.csv and it is still written in binary mode, so the kind must match the extension. The rest of the timing loop stays as it is. I should check that the bytes for the Csv kind match what the old writer produced, including line endings, or the benchmark numbers will shift. A build of the bench target does not cover this. A round-trip test elsewhere should pin the byte output.